Seeking in a large index is slower than it should be because searching a leaf page costs too much. A leaf holds hundreds of entries and is usually cold in memory, so each step of the current binary search is likely a cache miss. Where keys are spread fairly evenly, as auto numbers and dates are, the search should land on or near the entry in far fewer probes. Results must stay exactly the same as today: the index of the equal entry, or minus one minus the place where the entry would go.

Today `TJetDataPage::FindEntry` only forwards to `BinarySearch(*this, StoredCount(), E)`, which narrows Low and High and returns `-1 - Low` on a miss. That takes about log2(Count) probes whatever the keys look like. On a cold leaf each probe is probably a separate cache line, and for monotone keys such as counters or timestamps the key itself nearly tells us where it sits. The search pays for not using that.

I will first guess a slot by interpolation, then bound the answer and finish with a plain binary search. For the guess I read the first eight key bytes as a big-endian number, padding shorter keys with zeros, so ordered keys give non-decreasing numbers. I place the sought key's head between the heads of entry 0 and entry Count-1, and I do the division in `long double` because the 64-bit differences can be large. Pure interpolation search would be the obvious alternative, but clustered keys make it degrade badly. So after one compare at the clamped guess I gallop with doubling steps towards the target until I pass it, which fixes From and To. The guess only decides where probing starts. Because the binary search between the bounds uses full entry comparisons through `CompareAt`, the result matches the old one for any guess. Keys that share their first eight bytes, or that differ only in trailing zero bytes, just make the guess poorer. A wrong guess costs at most about twice the steps of a plain search.

Several cases go straight to the old `BinarySearch`. These are pages with fewer than 16 entries, entries without a key, pages where the last head is not above the first (all keys sharing a head, for example many rows under one key), and sought heads outside the range from first to last. Inside the gallop I stop once a probe leaves the page or `Step` exceeds Count, so the doubling cannot overflow. The midpoint is computed through an unsigned shift. A probe that compares equal returns at once. As far as I can tell nothing else needs to change: `FindEntryWithTail` stays as it is, and `KeyBytesAt` and `CompareAt` on the page probably already do what I rely on, though their packed-page behaviour deserves a look.

The test should check the new search against a linear walk, expecting the equal entry's index or `-1 - first greater`. It should cover evenly stepped keys, two distant clusters, random keys of mixed lengths, and a few keys with many row ids, on packed and unpacked pages, with sizes below and above the threshold. The searches should include every stored entry, the same keys with the first and last row ids, and random keys below, between and above the stored ones. The random seed should be overridable through an environment variable.